The executor reports give no way to tell how much work prewarming does. They do not show how many programs came from it or how many pipelines it queued. Without that, its cost and benefit cannot be judged next to the existing pipeline and library counts. The reports should show both running totals.

In vk_program_lookup, when a program is not found, a slot is filled with the new key and object. The table count goes up, and the program is translated either at once or later, depending on vk_sync_shaders. The program already carries a prewarmed flag, but nothing counts it. The prebuild queue likewise pushes VK_PIPELINE_PREBUILT pipelines without counting them. I want two atomic totals in vk_pipeline_totals next to built, cached and the rest. vk_pipeline_counters will export both, and the exec stats reader will copy them into the report.

I bump the program counter at the point where the slot is filled and counted. That way a prewarmed program is counted once, when it enters the table, and not again on later cache hits. It also does not depend on whether translation runs now or later. This file needs the pipeline internal header to see g_pipeline_totals. A test should prewarm a known set of programs, then look them up again, and check that the counter rose only on first insertion. It should also check that the pipeline total matches the number of prebuild queue entries.